When the mouse moves between its wired cable and the wireless receiver, or while the device is read, the main window freezes. Every command-channel exchange runs on the UI thread. A link switch can block for a while: it retries the receiver link with sleeps between tries, then reads power status and starts configuration. During that time the window does not repaint and does not respond. The window should stay responsive during every exchange with the device. When an exchange takes more than a moment, the device page should say what the device is busy with, such as switching link or reading, and show progress.

Today `CMainWnd::switchLink` does the whole link switch inline. It picks the slot from `m_discovery` according to `receiverMode()` and calls `switchCommandLink`, which takes the channel's io lock and reopens the HID link. In receiver mode on a wireless device, it then loops up to `kReceiverTries` times on `queryReceiverLink` and calls `QThread::msleep` between tries. After that it sends the ready notice, reads power status, and arms the keep-alive and link-watch timers. Otherwise it arms the first-read timer and reports the device online. All of this runs on the UI thread, so the sleeps and the blocking HID I/O stall the window. The main window also knows too much about the channel protocol for it to move easily.

I'm moving all command-channel work onto a per-device worker thread owned by `CQuellonUSBDevice`. The device runs each job there and hands back a step that the UI thread applies. `switchCommandLink` becomes a void call that queues the link job, labelled "switching link". The retry loop, power read, timer arming and online notice move into the device file along with their constants. The main window then only resolves the path and passes it on, and it drops the `QThread` and `<chrono>` includes and the local constants. I don't want to keep the sequencing here and just wrap it in a thread. The timers and `onDeviceOnline` must be applied on the UI thread after the I/O finishes, and only the device knows when that is. The busy label needs translated text, so `createDevice` must also give the device `&m_resources.language`.

Edge cases: a failed open must simply end the job, not arm timers. The device's destructor must stop the worker before its members go, which is why the mouse subclass calls `stopDeviceWork`. Callbacks from the settings object now reach the UI thread through a posted call. A test should pin down that `switchLink` returns without waiting for the device, and that a failed open leaves no timers set. It should also check that on success the expected timers and online notice arrive on the UI thread, and that the busy panel appears only for jobs longer than the threshold.